The Linux media-session code carries two parallel sets of GLib ownership helpers. The MPRIS backend and its tests use a private set of wrappers for GObject references, variants, g_free'd strings, main contexts and GError handling. Other D-Bus code, including the test panel, uses the shared platform handles, and the panel even defines its own local main-context alias. Keeping two vocabularies for the same job invites drift and confusion. I want the MPRIS backend and its tests to use the one shared set of platform handles, with no change in behaviour or error messages.

Today the MPRIS backend includes both the shared platform/linux/gdbus_handles.h and its own mpris/glib_owners.h. It takes its wrappers from the private header: ObjectRef for the GDBusConnection held by Bus, VariantRef for every reply and child value, CharsOwner for the bus address, ContextRef for the manager's main context, and ErrorSlot. ErrorSlot hands out a GError** through out() and reads the text back with message(). The shared header already supplies GObjectRef, which the test panel uses for its connection, and SignalSubscription, which this file aliases as Subscription. So the file mixes two families of owners for no good reason.

The fix is mostly a rename. I move the file to the shared names GObjectRef, GVariantRef, GCharPtr and GMainContextRef, then drop the private include. The manager constructor, the context_ member and the code that builds the context in create() switch to GMainContextRef. Bus::call, Bus::player_property and the variant walking in the names listing and the PropertiesChanged handler switch to GVariantRef. Once the shared header has a main-context owner, the panel's hand-rolled MainContextRef alias over RefPtr can go too. That keeps one definition of how a GMainContext is reffed and unreffed.

For errors I could carry ErrorSlot over into the shared header. Instead I use a plain GError* initialised to nullptr, passed by address, and turned into text by a small take_message helper that probably frees the error as it reads it. This matches the usual GLib idiom and keeps the shared header small. The failure strings stay the same: "no session bus: " and "cannot connect to the session bus: " followed by the GLib message, and Bus::call still fails with the bare message.

One edge case is that create() reuses one GError* across two sync calls. GLib expects the error to be null on entry. That holds here because take_message is only called on a path that returns straight away, so the second call only runs after the first succeeded and left error untouched. I keep that shape and don't add any recovery that would reuse a consumed error. Ownership has to stay the same as well. g_dbus_connection_call_sync and g_variant_get_child_value return full references, the "(v)" unpack in player_property hands back an owned value wrapped once, and g_variant_lookup_value returns an owned value or null. That null-check still drives status_changed.

The test helpers change with this. file_url in the test support wraps g_filename_to_uri in platform::GCharPtr instead of platform::mpris::CharsOwner. BadInputTest's metadata_with wraps its sunk baseline in platform::GVariantRef. Both swap their include to the shared header. I still need to search the project for other users of glib_owners.h before I remove it. If none remain, it goes, so nobody picks it up again.

This is meant to be pure refactoring, so the existing contract and bad-input suites are the right check. Session discovery, property reads, PlaybackStatus change detection and file URL building should behave exactly as before. A focused test could pin the error wording when no session bus is reachable, for example by pointing the session bus address at something unusable through the scoped environment helper. It would assert the "no session bus: " prefix and a non-empty message, which shows that take_message yields the text the old ErrorSlot did.